Loading a large Presets.ini is costly in memory. The file's whole text ends up held more than once while it is split into lines, and every line is then a separately allocated string. A big preset file should load with its text held about once. Apart from that, loading and applying presets should behave exactly as before.

Right now List5 keeps each preset file line as its own std::string in a std::vector, and PresetFile::lines uses the same form. parsePresetText receives the whole byte buffer and produces those strings from it. markPreset takes the vector by const reference and binds each entry as a const std::string&. So the file bytes and the per-line strings are alive together, and each line costs a separate allocation. My plan is to move the lines into one presets::PresetLines container. The loader can then feed bytes into it a block at a time and reserve the text size ahead of time. PresetFile, List5 and markPreset all switch to that type.

In List5, clear() changes to assigning an empty container, so PresetLines does not have to provide clear(). count() still uses size(). Indexing now returns a string_view, so markPreset compares entries as views, which also means a view must not outlive the container. Block feeding has one edge case: a CR at the end of one block followed by an LF at the start of the next has to count as a single line break. A final line with no terminator still has to be emitted. The markPreset tests wrap their vectors in PresetLines(list5). Reader tests should pin down block splits that fall on CR LF, a lone CR, empty lines, and a final unterminated line.